The GIF reader caps what it allocates only by how large the input stream is. It reserves about 4096 pixels per byte plus a fixed allowance. A small but valid file can therefore still claim a single frame of 65535 x 65535, and a longer file can add up to a whole document far bigger than any host should allocate. We want fixed, configurable ceilings per frame and per document, set by default and per image. A file that exceeds them should be refused with an "Unsupported GIF" error that names the limit it hit, not reported as invalid. The tests should check that no single allocation goes past the frame limit.

Today TGIFPixelBudget is built from the stream alone. Its single FRemaining starts at Allowance plus the remaining bytes times PixelsPerByte, and Take throws "larger than the file can hold" when a frame's pixels exceed it. That bounds memory only relative to the file, so a big file grants a huge budget. Hosts need an absolute cap. I add a read-limits struct with a frame limit and a document limit (1<<28 and 1<<30). The image carries a ReadLimits member seeded from GIFImageDefaults. Both LoadFromStream paths hand it to the budget, and a sub-image with no owning image falls back to the defaults.

Take checks the frame limit first, then the document remaining, then the file remaining. Both counters are decremented only after all three checks pass. The limit errors say "Unsupported GIF", because a file that passes them can still be valid, and they name which limit was passed. I keep the file-based check rather than replacing it. It is still the cheaper rejection for truncated or lying files below the absolute limits. The absolute limits handle large but honest claims.

In the tests, the "refused, not allocated" case used 65535 x 65535. That frame now trips the frame limit before the file check, so it no longer exercises the file-size path. I shrink it to 16384 x 16384, the largest frame the default allows, so the file-capacity refusal is still what gets hit. For the corpus test I use an allocation probe. I reset it before loading and, after the save, assert that the largest single allocation stays within MaxFramePixels bytes. That assumes one byte per pixel, which pins down that the load and save paths allocate no more per buffer than the reader's frame limit. The probe's header and hooks still need wiring into the test build.